In the confirmation dialog that lists pending changes, a line longer than the list's width gets cut off. Lines that report a value the save would refuse, along with the reason, lose their end. Long lines should wrap so the whole text, including the reason, can be read.

In Dialogs::confirmList the change lines go into a QListWidget. Its minimum size fits about 80 characters across and a dozen rows before it scrolls. Everything else uses QListWidget defaults, so any line that doesn't fit is probably elided, and the reader loses its tail. For a value the save would refuse, the tail is the reason, which is the part that matters. Making the dialog wider only moves the limit. A horizontal scroll bar would make the user scroll sideways to read each line.

So I'll let the list wrap. I'll turn on word wrap, switch eliding off, set the resize mode to Adjust so rows are re-laid out when the dialog resizes, and turn the horizontal scroll bar off so the text wraps at the viewport instead of pushing the width out. The minimum size stays as it is. A test could build the dialog with one very long line and check that its item rect is taller than a single row and no wider than the viewport.